Scans in the IR/UV split modes (plans 16 and 17) can hang. The splitter parks each sheet's IR and UV pages in pipes of a fixed size that only the splitter itself reads back. When a page is longer than the pipe can hold, the splitter waits for room that only it could free, and the scan stops. A file-backed pipe does not grow, and page length is not known ahead of time. IR/UV scans should finish for pages of any length, and their plans should no longer allocate or trace pipes the job cannot use.

Right now plan 16 allocates four pipes: front I/O, two DeIRUV outputs (one for IR, one for UV, both kSizeIo), and front read. Plan 17 allocates the same four plus the image-process input pipe. The two DeIRUV pipes are where the splitter parks a sheet's IR and UV pages, and the splitter is also their only reader. That arrangement breaks as soon as a page is bigger than the pipe. The write blocks waiting for free space, and the only code that would free it is the thread that is blocked. The pipe has a fixed size (a file pipe never grows), and the page length is not known when the plan is chosen, so the size cannot be picked correctly in advance.

The table suggests an obvious alternative: give those two pipes a bigger size class, as kPlanRearRead already gets kSizeReadToIoMax in plan 15. That only moves the limit. Any fixed size fails for some page, and a larger fixed size also makes every IR/UV job carry more storage than needed. A pipe also brings nothing here, because no second thread sits on the other end. So I am dropping the two pipes and having the splitter keep the IR and UV pages in memory it owns and sizes as the page arrives. The splitter work belongs outside this table, and it still needs a look to confirm it frees that memory between sheets and on cancel.

In this file the change is mechanical but has to stay consistent. Plan 16 drops to two pipes: kPlanFrontIo and kPlanFrontRead. Plan 17 drops to three: those two plus kPlanImageProcessInput. Both the count field and the allocation-order list must match, with the order counts going from 4 to 2 and from 5 to 3. The flags and thread sets stay as they are. The kPlanDeIrUvIr and kPlanDeIrUvUv cases in PlanPipeTraceFormat go away with the enum values. I will leave a short comment on the plans explaining why the splitter does not use pipes, so nobody adds them back.

Removing the two enum values shifts kPlanImageProcessInput and every value after it, and lowers kPlanPipeCount. Anything that stores these numbers, or indexes an array by them, needs a check. That includes per-pipe tables sized by kPlanPipeCount and any code that still names the removed values, which will now fail to compile. A compile error is the outcome I want here, not a silent mismatch. Plans other than 16 and 17 must come out byte-for-byte the same apart from the renumbering.

A test should run an IR/UV scan in both plan 16 and plan 17 with a page longer than kSizeIo and check that it completes, with the IR and UV pages delivered whole and in order. It should also run a short page to show nothing changed at the small end. It should check that plan 16 allocates exactly two pipes and plan 17 exactly three, in the listed order. Finally, the allocation trace should contain no DeIRUV lines.